The test fixtures for GSharedMemoryBase and PUNIXSharedMemory each carry their own identical helpers. Both define how to create a block under a test id, the names of its data and lock objects, and how another process reads the block's process list. Keeping two copies in sync is error-prone. There should be one shared definition that both suites use, and the tests should behave the same.

Right now GSharedMemoryBaseTest and PUNIXSharedMemoryTest both derive from deliverytest::SharedObjectsTest. Each one redefines the same things: Create, which builds a GSharedMemoryBase<PUNIXSharedMemory> from GBuffer() and BufferOf(id) and reports the created flag; DataName and LockName, which return "/ZlvShD" and "/ZlvShL" plus the id; and ListOf, which reads the list length and the entries in steps of 4 through an ObjectView, capped at cMaxListLength. If one copy changes, say a name prefix or the list layout, the other silently diverges. I'll put these into a new SharedBlockTest in the deliverytest header. It will derive from SharedObjectsTest and expose a public Block alias. That header then has to include <memory>, GSharedMemoryBase.h and PUNIXSharedMemory.h.

The moved ListOf has to spell out PUNIXSharedMemory:: instead of relying on each test file's Memory alias, since that alias isn't in scope in the header. In this file the fixture becomes an empty subclass of SharedBlockTest. Block now points at SharedBlockTest::Block, and the local Memory alias stays for the existing tests. The old helpers here were protected and the shared ones are public, which is harmless. No new test is needed: passing the existing suites unchanged shows the behaviour held.